Several test files each define their own small helpers for reading and writing whole files. This update-wizard test has readAll and writeAll, the program-swap test has a bool-returning writeAll, and a database test has inline read and write lambdas. The copies differ slightly in how they report a failed write. Some wrap the call in QVERIFY and some do not, so a setup failure can be caught in one test and slip through in another. The goal is one shared way to read and write test files, used the same way everywhere, so that a failed setup write fails the test at the point where it happens.

Right now this test file carries its own anonymous-namespace helpers. readAll opens a file and returns its bytes, or the literal "<missing>" if it cannot be opened. writeAll opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and ignores how many bytes were actually written. These helpers are used in the KeyPair signing path, when writing the signature input and reading the signature back, and in the browser-open stub that records file contents. They are also used in the setup that writes kOldProgram to m_program, and in several assertions that compare m_program or the update log against expected bytes.

The trouble is duplication with drift. The program-swap test has a writeAll that returns bool and does check the byte count, and callers wrap it in QVERIFY. The database journal test defines read and write lambdas inline. So there are three copies of the same idea, and their failure semantics differ. This file's writeAll uses QVERIFY inside a void function. That works, but it only returns from the helper, so the calling test carries on after a failed write. The fix is to move one helper pair into a shared test-support header, next to the existing support/LocalHttpServer.h and support/OpensslTool.h. Every file would then include it and call testsupport::readFile and testsupport::writeFile.

I want writeFile to be usable as a plain statement, because one call site in this file sits inside a non-test context, KeyPair::sign, which returns a QByteArray. QVERIFY cannot be used there at all, since it expands to a return of the wrong type. The other files' call sites change from QVERIFY(writeAll(...)) and QVERIFY(write(...)) to a bare writeFile call. So the shared helper probably reports failure itself, likely through QTest::qFail or by throwing, rather than handing a bool back. I still need to check how it behaves when called outside a test slot. Within this file the changes are mechanical: add the include, delete the two local definitions, and rename every call site. None of the assertions change.

For readFile, I keep the "<missing>" sentinel behaviour, or at least some value that can never equal kOldProgram or kNewProgram. A comparison against a file that was never created must still fail loudly and not pass by accident. This matters in the "missing" kind of the program-swap test, where the program file is deliberately absent before the swap. The signature read after openssl has a similar concern: if openssl failed to produce the output, the empty or sentinel result should make the later verification fail.

Other edge cases: the setrlimit test shrinks RLIMIT_FSIZE and then restores it before the readFile comparison, so reading is unaffected by the limit. The update-log read happens after the run and only checks contents, which is unchanged. Removing the helpers leaves a stray blank line after the constants, which is harmless.

Beyond these three files I should check whether any other test still defines a private readAll or writeAll, and make sure the support header is part of the test build target. The unrelated rename in the records test travels along but does not touch this work. As for tests, the existing suites are the check. Every comparison against kOldProgram and kNewProgram must still pass. A write into a non-writable directory should surface as a test failure at the write site rather than as a confusing later mismatch.